A single address can be asked far more often than the engine's retry setting suggests. A page's own tries each get a full round of refusal retries, and a picture's fallback starts another round. Meanwhile, a passing 500, 502, 504, 408, time-out or reset connection is never asked again by the engine.

Each page or picture should have one retry allowance, shared by everyone who asks again, so one address is asked at most one plus the engine's retries times. Passing errors should be retried within that allowance, with a predictable back-off. This keeps us polite to busy sites while riding out brief failures.

Today HttpExchange loops only on refusals (429 or 503): it pauses the host and asks again up to limits.retries. Any other failure returns at once. HttpFetch wraps HttpExchange in its own loop of request.nTries, so each try brings a fresh set of refusal retries. With four tries and two retries, a busy site sees up to twelve requests for one page. A picture's fallback address adds more. At the same time a 502 from an overloaded backend, or a reset before any data, ends the request with no second ask.

I want one counter per page or picture: the re-asks it may still make and how many it has made. Whoever asks again draws from it: the engine after a refusal or a transient error, HttpFetch between its own tries, and the picture worker at its fallback. The request carries an optional pointer to it. When there is none, HttpExchange and HttpFetch each start one from the engine's retries. I will move the loop body into a private ExchangeWithin that takes the budget. HttpFetch calls that, not HttpExchange, so its tries share the same counter, and it stops once the budget is empty. A per-call cap on nTries would still multiply, so the counter has to live outside any one call.

The transient test belongs next to ExchangeOnce, which knows the curl code and whether any body arrived. The statuses 408, 500, 502 and 504 always count. Otherwise it counts only before any byte of the body, since a broken body cannot just be resumed. It counts for a time-out, or for a network failure that is a receive or send error or nothing received. A refused connection counts only when no proxy is in play. Through a proxy, a refused connection means the proxy itself is down, and a proxy that cannot reach the site answers with a status. A name that does not resolve is not transient. A transfer the user stopped is never transient.

The two kinds of wait differ. A refusal pauses the whole host through PauseHost, and the next ask waits at the gate. A transient error concerns only this request, so it sleeps on its own, in stoppable steps; a stop there returns a Stopped answer. The wait comes from RefusalWait with the re-ask number (used + 1). I want RefusalWait exact: 1, 2, 4 times the base, capped at 60 s, with no random quarter, so the back-off is predictable and testable. The gate calls also change. EnterHost hands back the time the exchange was let in. Every refusal, the last one included, goes to PauseHost with that time, so pacing learns from it. Anything else goes to LeaveHost with that time. A wait is reported only when we will actually ask again.

For final messages, a refusal still reads "refused by the site (HTTP n, k times)", now counting asks. A transient failure gets "(asked k times)" appended when more than one ask was made. The Refused comment should speak of the request's budget. The picture download must pass a shared budget too: a fallback equal to the address is not asked again, while a different one gets its first ask free. That code probably needs a look.

Tests should pin down three things. With retries at 2 and a 503 site, a page with nTries 4 and a minimum length reaches the site exactly three times and ends with 503. A picture whose fallback equals its address asks three times and fails as Refused, while a different fallback asks the busy host three times and the good host once. RefusalWait returns exact values, including 32 s at the sixth ask and 60 s at the seventh.